The load-game fuzzer currently reads every game file as if it had the current version. Saved games written by older versions store their records in an older form, and those read paths are never exercised. The program reads such files in their older form or refuses them. The fuzzer should read each file the way the program does, honouring the file's own version byte, so the older-format paths get coverage too.

Today the fuzz entry point calls ReadGameFile with only takeSeed set and no host. Whatever the reader asks about the version of the file it is loading never reaches a host. So the reader has nothing that tells it the file's own version, and the version-dependent branches (older infantry records, no anti-tank code) are probably never reached. The new seeds for versions 0 and 1 would gain little if the harness could not tell the reader what version it is reading.

My plan is a small BattleHost subclass whose LoadingFileVersion answers with the fileVersion of the GameFileState being filled. While no file is being read it answers with kGameFileVersion. I pass it through the options' host field and point it at the state only for the duration of ReadGameFile, then clear the pointer, so later writes and re-reads do not see stale state. The round trip afterwards is unchanged: write, read again, write again, compare bytes. A file in an older form then gets written back in the current form and read again. The fuzzer itself should pin down that this second write matches byte for byte. The header-only and e-mail forms use separate paths, and I still need to check whether they also need a host.